Package choices are stored and read under string names typed out by hand at every setter and getter, such as "BuildingType", "GebouwType" and "VentRedementIdx". A mistyped name compiles without complaint and then quietly reads or writes the wrong slot. The stored keys should be checked by the compiler instead. Cost choices also need a way to be built from a package's full set of stored values.

Right now SetBuildingType and SetWoningType call SetIndexValue with string literals, "BuildingType" and "GebouwType". The getters in the header repeat the same strings. Nothing ties a setter's spelling to its getter's. One name, "VentRedementIdx", is an odd spelling, and anyone who writes it "correctly" would silently miss the stored value. I'm adding TKey overloads of SetIndexValue, GetIndexValue and the float variants that forward through KeyName. This keeps the string-based storage and whatever saved data depends on those names. Only the call sites change. That is cheaper and less risky than changing the storage to an enum-indexed table.

In this file only the two type setters change. The other setters elsewhere (tap water, ventilation, cooling, solar) move to TKey in the same way. The string overloads stay. A test should check that KeyName gives back exactly the old literals for each key, including VentRedementIdx. It should also check that a value set through SetBuildingType reads back through GetBuildingType and through Choices(Idx), so that cost choices built from the stored values still see BuildingType.